When a sub-tree is updated, folders that the walk no longer visits (now skipped, say) stay watched, and they keep producing events. The watchers should be able to report which folders they watch at or beneath a folder, so that the stale ones can be forgotten.

On Windows, DirectoryChangesWatch keeps seen_, an ordered set of folder names that the walk visited. Forget walks from lower_bound(folder) while the prefix matches ignoring case. It erases entries that equal the folder or continue with a backslash, because "a b" sorts among "a" and "a\c" and must not be taken as a child. There is no way to ask which folders lie under a sub-tree without also dropping them. An updater therefore cannot compare what it watches with what the fresh walk visited. I am adding a const Watched(folder) to TreeWatch, so that both InotifyWatch and this class answer it. Here I will move the prefix scan into Watched, collecting names instead of erasing them. Forget then just erases each name Watched returns, which keeps one copy of the tricky prefix-and-separator test.

Edge cases carry over unchanged. An empty folder means everything, the exact name matches, and a sibling like "a b" is excluded. Forget no longer erases while it iterates seen_, so it collects first. This also means the loop's increment moves into the for header. The caller that diffs the walk against Watched still needs to be written or checked. Tests should pin the case-insensitive match, the sibling exclusion, and that Forget still removes the whole sub-tree.